Copying a large position as a link fails with a message meant for someone reading a bad link, and does not help. The user should be told the link would be too long, with its length and the limit, and offered to save a position file instead.

Today `write` builds the whole link and then reads it back with `read(QUrl(link), col::mostRows)`. An oversized link probably fails inside that read, so the user gets the reader's `reading.problem`, which is written for someone opening a link. The caller cannot tell that case apart from a number the link cannot carry exactly. The old test claimed the longest grid position fits within `longestLink`, but with the grid's most rows and the longest numbers in every cell it does not. I'll compare `link.size()` against `longestLink` before the read-back. In that case I return an empty link and a message giving both counts with `%L`, ending "A position file carries it whole."

`Writing` gets a third flag for this case, so every return has to set it. The caller can then branch on the flag rather than on the message text. The copy-link action still needs a look: it should ask "Save it as a position file instead?", save the file on yes, and leave the clipboard untouched. Tests should pin down three things. A full grid should come back flagged with no link. About 1100 rows should still fit within the limit and survive being handed over to the running window. In the UI, a 3000-row paste should bring up the file offer.